merid-calc's `--svg` and `--smith` plots are written carelessly. If both options name the same file, whether directly or through a link, the Smith chart silently overwrites the response plot. A name that can never be written is found out only after the design report has been printed. Replacing a file with other hard links silently splits it from them. A loop of symbolic links is not reported. I want every plot name checked before any output, clear refusals that name the options and files, and a note when old hard links keep the old plot.

Today `write_drawings` runs after `write_design` has printed the report. It writes the response plot and then the Smith chart, each through `write_output_file`, which calls a `FileWriter` callable taking a path and bytes. The real writer is `write_whole_file`, which lives in this file. It follows symbolic links through `landing_path`, which gives up after 40 hops and then simply uses whatever path it reached. It refuses anything that is not a regular file, writes a `.merid-*.tmp` file beside the target, copies the old permissions onto it and renames it over the target. Nothing compares the two plot names, so `--svg a.svg --smith a.svg`, or two names that reach one file through links, quietly leaves only the chart. Every check happens at write time, after the report is already on `out`.

The fix has two parts. The first is to find and check every target before anything is printed. The second is to move the file mechanics out of the calculator. The platform layer gets `replace_target`, which resolves a name to an absolute end-of-links path and refuses a loop of links, a non-regular file, the file behind our own stdout or stderr, and a file we may not write. It also gets `same_target` and `replace_file`. The rename-over approach stays: the header states that `replace_file` writes a new file beside the target and renames it over. It also promises to carry the owner and group where allowed, and to remove the temporary file on TERM, INT or HUP, or on Ctrl+C and Ctrl+Break on Windows. None of that belongs in the calculator, and it differs per platform. `FileWriter` becomes an interface with `target` and `write`. `PlatformFileWriter` just forwards to those two functions, and the old `<filesystem>`, `<random>` and stdio includes go.

In the calculator, `find_plots` walks the `--svg` and `--smith` pairs in that order, skips empty names, and asks the writer for each target. A failure reads "cannot write <name>: <reason>". Each new target is compared with the earlier ones. A match is refused with both options and both names and the words "are one file: give each plot its own". `run` calls this after the feasibility check and before `write_design`, so a refusal prints no report and writes no file.

`write_plots` then builds each SVG, picking `response_plot_svg` or `smith_chart_svg` from the option. It writes through `files.write` and keeps the same "cannot write" wording on failure. I could have refused multiply-linked files outright, but replacing the name the user gave is still the right outcome. So when `target.links > 1` I only put a note on `err` saying the other hard links keep the old plot. A write error can still come after the report, for example a full disk. That case is narrower than before, and the rename keeps the old file whole.

Other code has to follow. `run_calc` now takes `FileWriter&`, not a `const` callable. Whatever `main` passes, probably the old `write_whole_file`, must become a `PlatformFileWriter`. Test fakes need to implement `target` and `write` instead of being lambdas. The declaration of `write_whole_file` in the header should go, and any other callers of it need a look.

Tests with a fake writer should cover several cases. Two options naming one target are refused, nothing reaches `out`, and `write` is never called. A failing `target` on the second plot also stops everything before the report. A target with more than one link produces the note on `err` and still exits successfully. When only one option is given, only that plot is written, and each option gets the right drawing. Platform tests should cover the link loop, a FIFO or directory, a symlink and its target given as the two plots, and a replacement that keeps the old mode.